The check for whether a computation is running (a model run or a tool step) is written out separately in the tree rules, the tree view's channel tools and several tool models. The busy message text is repeated as well. These copies can drift apart. Every caller should use one shared check and one shared message.

In the tree rules, Facts builds its busy flag by asking the document's model for RunInProgress() or ToolStepRunning(). The same test appears in the channel tool registration in the tree view, in the normalise and moving-average models, and in the gradient and mirror step starters. The normalise and moving-average models also return their own literal "Computation in progress." string. A ComputationBusy(const CZunDoc&) helper already exists in the tools support code, but nobody calls it. It also casts away const to reach GetModel(), which probably means a const GetModel overload is now available to use directly.

Here I include tools/toolsupport.h and set busy from ComputationBusy(e.doc). That keeps the tree rules tied to the same definition the tools use. If "busy" later comes to cover another kind of background work, the rules will pick it up without another edit. The other call sites move to the helper and use kComputationInProgress in place of the literal. The behaviour should stay the same. A test should check that busy is true when either a run or a tool step is active, and false only when neither is.